The HTTP scan test and the search session test each spell out the same two raw-server scripts inline. One reads the request head and resets the connection. The other reads the head and stays silent until the server stops. Any fix or tweak to either script has to be made twice and can drift. Both tests should share one definition of each behaviour.

Right now HttpScanTest.EveryFailureComesWithItsReason builds its `resetting` and `silent` TRawServer instances from lambdas. The first calls ReadRequestHead and then server.Reset(fd). The second calls ReadRequestHead and then server.WaitForStop(30). SearchSessionTest.EveryFailedFetchIsToldWithItsReason repeats the same two lambdas word for word. The duplication is the whole problem; the behaviour itself is fine. I'll make the two scripts static members of TRawServer next to ReadRequestHead and SendAll, with a header comment saying what each does and that the silent one waits at most 30 s. Both tests then pass them straight to the constructor.

I'm keeping the `headOnly` script in the scan test inline. It is specific to that test and isn't shared. I still need to check that the TRawServer constructor accepts a plain function pointer as well as a lambda. The tests themselves pin down the behaviour. They should still report a reason for the reset and the silent fetch exactly as before.